A page site's writable access can lose writes. The caller gets a pointer into a tile and the tile is then recorded as modified. If the tile goes stale in between, the bytes land in memory the page manager no longer tracks and are never flushed. Writes must always reach a live tile that is recorded as modified.

Today WritableBytes takes the pointer from Bytes and only then calls Modify. Modify calls Bytes(0, 0) a second time, which can locate a different tile than the one the returned pointer refers to. It then asks TTdbPageManager::MarkModified to record the change. MarkModified returns silently in two cases: when the tile is not in the hash, and when another client already owns it. The caller cannot tell the first case from success, so a write into a stale tile goes unrecorded. The fix is to record the modification before handing out the pointer. As the new comment says, once a tile is marked modified, another client's Invalidate keeps it.

I will make MarkModified return bool. It returns false only when the tile has left the hash. A tile that another client already dirtied still returns true, because it stays tracked. WritableBytes then loops: locate, check whether the tile is already ours or mark it, and return the pointer from that same pass. Otherwise it locates again. Modify becomes WritableBytes(0, 0). The loop ends only if Bytes re-locates a live tile after one goes stale, and I still need to confirm that it does. A test should invalidate the tile between the locate and the mark, then check that the written bytes are in a hashed tile on the modified list.